Every move of the record store's current record makes the browser grid move its cursor and scroll right away. When a loop appends 100,000 records or an upload pass walks the store, the view repaints and scrolls on every single step. The grid should follow the store only once, after the burst of moves ends. Moves the user makes in the grid must still reach the store immediately.

Right now _bBrowser connects CurrentRecordMoved and modelReset straight to FollowStore. That means each GoTo or Append on the store sets the current index, calls scrollTo and fires CellSelect. I want to coalesce these. A store move only marks a follow as pending and posts one queued call. SyncCursor then runs the pending FollowStore once, whether from that queued call or on demand. Key presses, mouse presses and GoNextCell have to call SyncCursor first, because they move relative to wherever the store's record is.

With lazy following, there is one case to handle. After a Delete, the same row can hold a different record. I'll track the last record the cursor sat on by RecordId, and fire CellSelect only when that changes. I'll also re-select the row if it was lost.

This edit test, like the others, now checks the cursor right after a store move, so it has to call SyncCursor before asserting currentIndex. Other tests should pin down that three quick GoTos produce a single CellSelect once the event loop runs.